The dictionary index can be built two ways, all in memory or streamed to a file in two passes. Each path assembles the blob after the header in its own way: the section order, the per-block head samples, the length checks and the sampling of training pieces are all repeated. If the copies drift apart, the two builds can produce different blobs from the same keys, or a blob the loader rejects. Both builds should produce identical output from one shared description of the blob, and the streamed build should pick its training pieces exactly as the in-memory build does.

Today the state of a write is repeated in several places. `ShardWriter` carries `data_len`, `block_offsets`, `micro_offsets`, `codecs` and `header_codes` as loose fields. `Part` repeats the offsets and codes and calls the codecs `tables`. `FirstPass` repeats the build parameters, the heads, their packed ends with a separate width, and `head_prefix`. Whatever then lays these out as a blob probably does so once for the in-memory path and again for the streamed path. Each copy decides for itself the order of heads, head ends, block data, tables, codes, phrases and offsets. The reader walks the same order a third time.

Training pieces have the same problem. `build_pieces` loops over a span of `string_view` keys and keeps `prev` and `restart` as views into that span. A streamed pass cannot hold every key, so it cannot call this function, and it probably has a hand-copied loop of its own. The rules that must stay identical are easy to get subtly wrong: a shard's stride of max(keys of the shard / 10,000, 1), groups of 256, and cutting against the restart or the predecessor. I want these rules to live in a per-key sampler, templated on how it stores the previous key and the restart. The in-memory build uses `std::string_view`, and the streamed build uses `std::string`, which owns copies. The walk must match the old loop. Key 0 counts as a head (r == 0 and i % shard_keys == 0), so it sets the first stride and both bases, just as the old `stride_at(0)` and initial assignment did. The shard count stays max(shards, 1), and zero keys still yield one empty list.

For the blob itself, I give the sections a single enumeration in blob order, with a helper that visits each one. I add one function that computes every section's length from a header, so the loader and the writers share the arithmetic. Where the offset arrays overflow 64 bits, that function throws the "dict: block count out of range" format error. Above it sits one writer. It takes a sink, writes the lead's sections, passes the block data through a callback that returns what was written, then builds the tail, hashing as it goes. The alternative is to keep two assemblers and compare them in a test, but that leaves the order defined twice. Grouping the writer outputs into one struct lets `ShardWriter` and `Part` share it unchanged.

`common_head` now takes just the first and last head spans. The empty case and the bounds guard it used to do on head_ends move to the callers. I need to check that each caller still returns 0 when there are no blocks and still copes with malformed ends on load. `samples_of` becomes a per-head `sample_of`: up to 8 bytes after the prefix, big-endian, zero-padded. This allows a streamed pass to compute samples as heads arrive.

The small sections (tables, codes, phrases) each have a 32-bit length field. Serializing them in one place lets the overlong case throw a build error consistently instead of being checked, or missed, per path. `ShardWriter::write` only renames its fields to go through `written`. `FirstPass` holds a `Lead` in place of its loose fields.

Tests should pin down several things. The in-memory and streamed builds must produce byte-identical blobs across key counts that land on block, micro and shard boundaries, including zero and one key. Both sampler instantiations must yield exactly the old `build_pieces` lists, in both `all` and strided modes. The section lengths must agree with what the loader accepts. The overflow error and the 65,535 cap on the head prefix must also be covered.